The .npy header checks are fooled by text that only looks like a header entry. A Fortran-order array whose structured dtype has a field named "'fortran_order': False" passes the C-order check. A string or nested value holding "'shape': (…)" can be read as the array's shape. Hand-made headers whose entries come in an unusual order can be misread the same way. The checks should look only at the dictionary's own top-level 'descr', 'fortran_order' and 'shape' entries, so that such files get the correct error instead of being accepted or misdescribed.

Today npy_square_side searches the whole header text. For the order check it uses find("'fortran_order': False"). For the shape it finds the first "'shape':" and runs sscanf with "'shape': (%lu, %lu" from there. Both searches match anywhere: inside a dtype's field names, inside a string value, inside a nested dict. A structured dtype with a field named "'fortran_order': False" then satisfies the C-order test even when the real entry says True. An extra key whose string value holds "'shape': (9, 9)" can be picked up if it comes before the real shape entry. The readers probably check 'descr' in a similar substring way, and those checks still need a look, since a '<i4' inside a list would match there too.

A tighter search does not fix this. Anchoring on a preceding comma or brace, or using a regex, can still be fooled by quoted text. What is needed is to know where each top-level entry starts and ends. I don't need a Python literal evaluator for that. I only need to skip a value whole: track open brackets, skip string literals, and stop at the top-level ',' or '}'. So I'll write a small scanner, npy_header_dict, that walks "{ key : value, … }" and records the three keys I care about.

For each key I keep two pieces of text. One is the whole entry, from the key's opening quote to the end of the value, blanks trimmed. The other is the value alone. Keeping the entry text means npy_square_side can keep its exact rules. The order entry must still be exactly "'fortran_order': False". The shape entry still goes through the same sscanf format, and sscanf's space in the format also accepts "'shape':(4,4)". Behaviour on ordinary numpy headers stays as it was; only matches outside the top level stop counting. The struct and its documentation go in the header, and the comment on npy_square_side should say it reads top-level entries.

The scanner has several edge cases. String literals can use either quote, can be triple-quoted, and can contain backslash escapes. A one-quote string must not run past a newline. Brackets of all three kinds must nest and match, and an unmatched closer other than the final '}' is an error. A second top-level ':' inside a value means the text is not a dictionary. Keys may be double-quoted and must be plain one-quote literals. A repeated key keeps its last value, and a trailing comma before '}' is fine. Whatever follows the closing '}' (numpy's padding and line feed) is ignored. Any malformed text yields an empty dict. npy_square_side then reports "array must be in C (row-major) order", because the order entry is empty. That is acceptable for a header that is not a dictionary at all.

The other readers' dtype checks probably need to move to the descr value as well. The integer fixtures expect a dtype error for a '<i2' header with '<i4' only inside a list, and for the Fortran-order structured array. Which check fires first there depends on those readers, which I still need to go through.

Tests should pin down several cases. A plain numpy header must give the expected entries and values. A nested header must yield only its top-level keys, with double-quoted keys, triple-quoted and escaped strings, and brackets inside strings. A repeated key must keep its last value, and a missing key must come back empty. A list of malformed inputs must all give empty entries. In the file tests I want a numpy-saved Fortran array with the tricky field name, a hand-made header hiding the order text in a string, and one hiding the dtype in a list. Each must get the correct error rather than being read.